The client, supplier and quick-register windows each build the same address block (postal code, street, number, complement, district, city with its tip, and the state combo with all 27 states) by hand. Filling those fields from a looked-up record is also hand-copied. The copies can drift in sizes, names, tips or order. I want the block built and filled the same way everywhere. The client window must still require street and number, and the other windows must not.

Right now frmCadaCliente, frmCadaFornecedor and frmCadaFast each call field() for txtCEP (10), txtEndereco (200), txtNumero (6), txtComplemento (30), txtBairro (50) and txtCidade (80), set the "Digite a Cidade" tip, and make cboEstado. Only the client passes the required flag for street and number. The state list comes from allStates() in two windows and Suppliers::states() in the supplier, and that source probably still needs a check that it is the same 27 states. frmCadaFast::txtCodCliente_LostFocus then copies seven fields one by one from l->f, using selectState for the combo.

I'll add one builder to the Registers helpers. It takes the parent, a required flag, and a struct of references to the window's own member pointers, so each window keeps its members and just hands them over through a small address() method. I prefer references over returning a bundle of new pointers because the rest of each form already uses those members by name. For filling, a template showAddress reads endereco, numero, complemento, bairro, cidade, estado and cep from any record type that has them. It forwards to a non-template showAddressTexts so the widget code stays in the .cpp and the postal code is still set last, after the state is selected. Setting the postal code last matters because its text change runs the mask handler. A test should check object names, max lengths, the required flag only for client street and number, the combo's item count, and that showAddress leaves every field and the selected state matching the record.